When the virtual desktop used by the GUI tests fails to start, the message only says that Xvfb or openbox did not start, never why, because their error output is thrown away. The tests that need the desktop then skip quietly, so a broken machine looks like a passing run. A run killed on its time limit also leaves its temp folder behind for good. I want the failure to carry the program's own last words, the dependent tests to fail unless I opt out with QV_SEM_DESKTOP=1, and leftover folders from dead runs cleaned up.

Today the constructor of VirtualDesktop takes no arguments. It spawns Xvfb and later openbox through spawn(), which points stdin, stdout and stderr at /dev/null. When no display number comes back before the deadline, m_failure becomes "o Xvfb não iniciou". When openbox never announces itself through xprop, it becomes "o openbox não iniciou no Xvfb". Neither says what went wrong. The home folder for openbox is built in the temp directory as qv-desktop-<pid>, and stop() removes it. That only happens if the process lives long enough to call stop(), so a run killed from outside leaks the folder. QV_REQUIRE_DESKTOP then skips the test on any failure, which hides a real breakage.

The cause I want to see is in the children's error output. I'll give spawn() a log path and send only stderr there; stdin and stdout stay on /dev/null. The file is opened with O_CLOEXEC and mode 0600, and dup2 onto STDERR_FILENO clears close-on-exec on the copy, so the program keeps writing to it. The helper said() reads the log back and keeps the last 1500 characters, since the real error usually follows a pile of warnings. It collapses them into one line and puts them in parentheses after the message. The ordering matters here. I call stop() first and build m_failure afterwards, so the child has been terminated before its log is read, and stop() must no longer delete the folder that holds the logs.

That means the folder moves up a level. The caller passes it in (desktopFolder(), still temp plus qv-desktop-<pid>), and the home for openbox becomes a "home" subfolder inside it. The header promises the folder is removed when the desktop stops. Since stop() no longer does that, I still need to check that the destructor or the owner removes it. For runs that die, removeStaleDesktopFolders() scans the temp directory for names matching qv-desktop-<digits>. It uses lstat so a symlink is never followed, skips anything that is not a directory or not owned by getuid(), and skips our own pid. It removes the folder only when kill(pid, 0) fails with something other than EPERM. A recycled pid just delays cleanup to a later run, which is harmless.

The waits are scattered today: 20 seconds for the server, 5000 ms for xprop, 10000 ms for xdotool. I'll move them all to one event-wait constant, kEventWaitMs, which I still need to confirm the header defines. The same bound goes into a new waitForActive() helper, so tests stop writing their own loops for window activation.

QV_REQUIRE_DESKTOP needs a policy. It should skip only when desktopOptional() reports QV_SEM_DESKTOP=1. Otherwise it fails with the cause and a hint about that variable. New headers are needed here: sys/stat.h for lstat and S_ISDIR, plus QFile and QRegularExpression. The include checker presumably flags the first one if it is missing.

Tests should pin down a few things. A stale folder whose pid is gone gets removed, while one whose process is alive, our own, or a non-directory stays. The failure text carries what the child wrote to stderr. A desktop that cannot start fails dependent tests by default and skips them only when QV_SEM_DESKTOP=1.